After a JACK MIDI port is closed, the program's JACK client stays open. Because of that, a client that left the server and was later replaced can go unseen by this process for good. Closing the port should leave no client of the program on the server, and a later open should start fresh. The test harness also needs a way to check whether a named client is on the server.

The harness can list MIDI output ports but cannot tell whether a given client exists on the server. The new lifecycle test needs exactly that: it checks that "Halvorine-watch" is gone after Close and that no "Halvorine" client remains. I plan to add HasClient. It opens a short-lived client of its own, using JackNoStartServer with the harness's server name so it never spawns a server. Then it asks for the UUID of the given name, frees it, closes its client, and returns whether the UUID was non-null. Comparing the pointer after jack_free is fine because only its nullness is used, never what it points to.

One catch: the harness's own probe client is a client of the same process as the port under test, since the test drives Port directly. So while it is open it does touch that process's per-process client table. The test should wait with Eventually for the watch to leave, then reopen and expect Start and Stop to arrive.